Installs in the setup wizard tests leave the programs-cache registry keys (App Management and its ARPCache subkey) behind. Only the page-walk test cleans them up today. Every test that cleans the registry after an install should remove these keys while they are empty, so a fresh prefix ends up as it started. Other programs' records must stay.

Right now WalkOfEveryPageByClicks opens "App Management" under HKLM before the wizard runs, to note whether the key already existed. At the end, if it did not, it deletes ARPCache and then App Management. No other test does this. An install creates those keys, so every other test leaves them in the prefix, and the round trip then treats them as the machine's own keys. CleanRegistry already deletes the program's own ARPCache entry, so it is the natural place for a shared cleanup. I'll add a helper next to Wizard, declare it in the header, and call it from CleanRegistry after that deletion.

I'm dropping the "had" check in favour of relying on RegDeleteKeyA, which fails on a key that still has subkeys. A populated cache keeps other programs' records. An empty one is removed, even if it existed before the test ran, and I accept that. Deleting ARPCache first matters, because its parent can only go once it is gone. The page-walk test then loses its own probe and cleanup. A test should confirm that after CleanRegistry a fresh prefix has no App Management key, and that a sibling ARPCache entry survives.